When the clean-data reset on the laboratory screen is confirmed, the window freezes until the statistics database finishes emptying. That can take a while when another process holds the database lock. The window should never wait for the database. While the reset is running, the screen should show that it is working. It should refuse to start a second reset or open the confirmation again. Once the reset finishes, the screen should close, or stay open and report the failure if the statistics could not be emptied.

Today confirmCleanData calls LabManager::resetAllData synchronously. That call clears the preferences, resets the settings, and then, in resetStatistics, calls m_database.resetDatabase() on the main thread. The comment there says it is the one write the main thread waits for. It runs after the writes queued before it, so a busy database or a foreign lock blocks the UI thread until the write goes through or fails. The result comes back at once, and the view model either sets the failure or emits dismissRequested.

The fix belongs in LabManager. resetAllData becomes asynchronous: it takes a context QObject and a done callback. The preferences and settings steps stay immediate, and the statistics reset runs behind the queued writes on the database's worker. The result is delivered on the context's thread, and not at all if the context is gone. Even the "database is not open" path should post its result queued rather than call back inline, so callers always see the same ordering. I don't want the view model to spin a local event loop waiting for the result. That would reintroduce reentrancy and still tie up the window.

The view model then needs a resetting state exposed as a property. confirmCleanData sets it before starting and clears it in the callback, then reports the failure or emits dismissRequested. While it is set, requestCleanData must not show the confirmation and confirmCleanData must do nothing. When services are missing, the screen keeps its current behaviour and asks to be dismissed immediately, without entering the resetting state. Tests that call LabManager directly need a helper that waits through the event loop for the result. The laboratory test should pin down several things: resetting is true right after confirming, a second request shows no confirmation, dismissal arrives later, and resettingChanged fires exactly twice.